When printing to a file fails while a page is being written, the error message can carry the wrong system reason, or none at all. The page is written on a background thread, but the reason is read on the main thread afterwards. Worse, if the machine runs out of memory while a page is encoded, for either the file printer or the CUPS printer, the program goes down instead of telling the user. Users should get an honest message: the real system reason when there is one, and a plain "not enough memory" message when that is the cause.

Today `FilePrinter::fail` reads `errno` itself as its first act and appends the system's words when the value is non-zero. That works for `beginDocument` and `endDocument`, which do their work on the calling thread. In `printPage`, though, the encoding runs inside `runJobStep`, which starts a `std::thread`. `errno` is per-thread, so the `errno = 0` set before the step and the value `fail` later reads both belong to the main thread. They say nothing about what the writer hit. A related gap: `runJobStep` gives the step's body no exception handling. If `encodePage` throws `std::bad_alloc` on the worker, the exception leaves the thread function and the process terminates. Big pages are exactly where that can happen.

My plan is to have `fail` take the error code as a parameter instead of sampling `errno`. Each caller captures it at the right moment. In `printPage` the lambda running on the worker clears `errno`, calls `encodePage`, and copies `errno` into a local before it returns, so the value really is the writer's. `join` orders that write before the main thread reads it. In `endDocument` I take `errno` right after the close-or-rename condition fails, before anything else can disturb it. In `beginDocument` a small lambda builds the "cannot be created" message, and the two call sites pass `errno` as they call it. Catching `std::bad_alloc` inside the step lambdas of both printers would duplicate code. It is better placed once in `runJobStep`, which sets a flag and hands back a translated memory message through a new optional out-parameter. `FilePrinter` and `CupsPrinter` then prefer that message over their generic one.

For the edge cases: when the memory message is present I pass error 0, so no possibly stale `errno` text gets tacked onto it. Cancellation still returns early without a message and takes priority over a failure. The out-parameter is a pointer and only written when given, so other callers that pass nothing are unaffected. `CupsPrinter::tellFailure` gets a defaulted problem argument so its other callers keep their current behaviour and still fall back to the sender's error. I still need to check every caller of `runJobStep` and any mock of it in the tests to see whether the signature change needs a default there.

A test should pin down three things. A write failure during `printPage` must report the worker's error, not whatever the main thread last left behind. A `std::bad_alloc` thrown from the step must come back as a failed step with the memory message instead of terminating the process. A successful print must still return true and leave no message box behind. The route test's answered message box also has to follow what the dialog now asks.